Placing a barcode from the Insert menu in the designer has no end-to-end check under X11. A user picks the barcode tool, chooses a type in the Select Barcode Type box, confirms with Enter, and for a GS1 symbol fills in its data and adds an application identifier. Then one click on an empty spot of the sheet should put the barcode there. If that click is swallowed or lands wrong, nothing appears and no test notices. This should be pinned down for several kinds of symbology, and the saved sign should show the new barcode with the chosen type.

The X11 test fixture already opens a named sign, waits for it to be drawn, and saves with Ctrl+S. SaveAndRead loads the saved file back through the program's own reader into TheElementList. Existing tests use this to check things like a typed font size. Nothing there drives the barcode tool through its chain of modal boxes and then clicks on the sheet. That is a likely place for a regression: focus comes back to the main window, but the first click goes missing or only activates the window. I want a test that follows the real keyboard path and counts elements afterwards.

The awkward part is selecting a type in the Select Barcode Type list by keyboard. Typing a name would depend on how the list handles type-ahead. Clicking a row would depend on layout. Home followed by a number of Down presses is the steadier choice, but it needs the row index. I work it out the same way the box probably fills its list. I go through all symbologies, keep the ones that are listed and have a barcode class, sort the names case-sensitively, and find the wanted name. This needs the headers for the symbology table and for BarcodeClassName, plus the algorithm header for the sort. If the box's real ordering or filter differs, the test picks the wrong type. The final check of GetSymbologyId against the case id catches that, rather than letting it pass quietly. A missing name gives a row of -1, so I assert that the row is not negative before sending keys.

Each box is waited for by its title through a small helper that polls the active window's title, so keys are never sent to a window that isn't there yet. GS1-128 needs extra steps. After the type box, GS1 Barcode Data opens. Tab then space presses the Add button. That opens GS1 Application Identifiers, where Down and Return pick an entry. Back in the data box, shift+Tab and Return press OK. This key sequence assumes a particular tab order in those dialogs, which I still need to check against the dialog resources.

For coverage I choose four cases: Code 128 auto, GS1-128, EAN-13 and QR Code. That gives a plain linear code, the GS1 route, a fixed-length retail code and a 2D symbol. Each gets its own empty point on the sheet. Those points are in sheet coordinates and are turned into screen positions through OnScreen on a fresh screenshot, so window placement doesn't matter.

Before the click I wait for the main window to be active again. If it isn't, the message is that a box is still open, which tells a dialog failure apart from a placement failure. After each click I save and read. The count must equal 4 plus the number placed so far, because the named sign seems to start with four elements. The newest element, at index 3 plus placed, must cast to CBarcode and carry the expected symbology id. After the checks I clear the read-back list with DeleteAll. That list only holds what was read from the file. The barcode placed in the program stays in the sign, which is why the expected count keeps growing.

A SCOPED_TRACE with the symbology name labels each iteration, so a failure shows which type broke. The test pins down three things: the full dialog sequence closes back to the sheet, a single click places exactly one element, and that element's type is the one chosen.